An item's block in a report currently keeps its content twice: once as structured label/value cells plus a picture path, and once as pre-built HTML row strings. The two copies can drift apart. I want the block kept only as structured data. The HTML report and the rich-text document should render each block the same as today, and row counting must stay correct.

Today SectionWriter::appendItemBlocks fills both block.cells and block.rows for each item. It builds the rows by hand, and pictureRow appends the image row. The document builder falls back to a table built from section.rows.join when the cells don't fit the plain layout. sectionRows counts rows.size() for every kind except ItemTable. Once I stop writing block.rows, that fallback and the row count would both come up empty. So I'm making the section produce its own HTML through a blockRows() method built from cells and picturePaths. The fallback in appendItemBlock calls it, and buildReport appends it for ItemBlock sections.

In sectionRows, an ItemBlock counts cells plus picture paths: one row per cell line and one per picture. A block with no picture counts only its cells. I'm keeping rows for summaries and outer rows and updating the field comment to match. The separator section is built once and reused in the loop. A test should pin down that blockRows gives the same HTML the old hand-built rows gave, including the empty cells on the last row where the second label is missing and the picture row's width and height. It should also check sectionRows for blocks with and without a picture.